Minimising and restoring windows produce the wrong activation and focus sequence. Minimising a window hands activation to another window, when it should only drop the keyboard focus and leave the window active. Restoring or maximising a minimised window activates it before reporting the new size, and sends nothing if it is already active. Programs that track their own activation and focus get confused. Minimise and restore should report size, focus and activation in the order applications expect.

Right now `Minimise` marks the window, makes it visible, places the surface, calls `SendSize`, and then, if the window still exists and is `active`, calls `ActivateOther` to move activation elsewhere. `Place` treats every case the same way: it calls `Activate(handle)` first and `SendSize` second. So a minimised window loses its active status, and on restore an application gets the activation before the size. If it was still active, it gets no WM_ACTIVATE at all, because `Activate` on the active window probably does nothing. Applications that re-acquire input or resources on WM_ACTIVATE after un-minimising never get that signal.

I plan to change `Minimise` so it clears the focus with `ChangeFocus(nullptr)` when this window holds it, leaves `active` alone, and then sends the size. In `Place` I'll record whether the window was minimised. The non-minimised path keeps the current activate-then-size order. The minimised path sends the size first, then gives the window focus. It then either activates the window or, if it is already active, sends WM_ACTIVATE with WA_ACTIVE directly. Calling `Activate` there would probably skip an already-active window, which is why I send the message myself.

Each send can run application code that destroys the window. Before each use of the window pointer I check `LookUpWindow` again and never use a stale pointer. Tests should check that after minimising, `active` is unchanged and focus is null. For restoring and maximising from minimised, they should check that WM_SIZE comes before WM_ACTIVATE(WA_ACTIVE), both when the window is active and when it is not. They should also cover a window that destroys itself inside its size handler.